When an entry of a limited headless show fails because its file is missing, the error output gives only the bare message "The file was not found." It should also carry the error code and the path of the file, so that someone reading an unattended show's errors can tell which file failed and why.

Today the headless test for a failing entry expects only that stderr contains "The file was not found.". The event output names the missing file, but the error text does not, and there is no code in it. I want the error line to read the message, then the code in parentheses ($80070002), then the file's path. The test should pin that whole string, not just the opening text, so that a regression to the bare message is caught. Where the message is put together still needs a look. Probably the shared failure report builds it, and the window path may show the same text.

The entry-kinds header is moving out of ui into app, alongside the player controls and show runner that the other tests now take from there. So this test has to include app/EntryKinds.h instead of ui/EntryKinds.h. I am also sorting the includes so RunVizmora.h comes first among the project headers. The rest of the test stays as it is, including the status 2 and the events sequence.